Ingest commits every request on its own. Each request takes the tenant's sequence row, writes its events, and pays a durable commit before the next request can start. On top of that, every request reads and decodes the project's rules from the database again. Under many concurrent senders, throughput is capped by commit latency and by work done while the row is held.

Events from requests that arrive together should share one transaction and one commit. Each request must still get its own per-event outcomes. Quotas, caps, ordering and configuration changes must behave exactly as they do now.

Today IngestBatch does the lock-free work first: secret blocks, detection, templating and the SHA. It then calls decodedRules, which queries and decodes the rules table on every call. Next it opens a transaction and locks the "seq" row. For each event it runs ingestInTx inside a savepoint, stamping source activity, resolving health alerts, upserting the template, inserting the log line if the quota allows, recording secret findings and matching and evaluating rules. Then it commits. Matching the rules, building the keys and tags JSON, and the template upsert logic all sit inside the locked span. Each request ends in its own durable commit, so concurrent requests queue on the row and on the fsync.

The fix has two halves. First, move everything pure out of the transaction and onto the caller's thread. That covers the keys and tags JSON, the template SHA, and rule matching against a cached, decoded rule set. Second, hand the prepared work to a writer that batches the tickets queued together and writes them in one transaction under one sequence-row lock.

I am not just widening the existing per-request savepoint loop across requests. The group needs to aggregate its effects and its log-quota decision, so I split the pieces out as free functions in an internal namespace. Those are matchRules, upsertTemplate and insertLogLine. The single-event path, ingestInTx, still uses upsertTemplate and insertLogLine and stays available as a full path for tests.

Rule caching needs a staleness story. I store the project's version alongside the decoded rules. I read the version before the rules, so a racing write only leaves the entry looking older than it is. The writer re-checks the version inside the transaction.

A second cache of things the group wrote is published after commit, guarded by an epoch counter. Configuration writes call invalidateIngestCaches, which bumps the epoch while still holding the connection and clears the rules, token and written maps. If the epoch moved since the group began, publishWritten drops what it learned. Token lookups (identityByDigest, now a member) share the same cache and epoch. Every cache is bounded by kIngestCacheSize and simply cleared when full.

The log quota has to work in bulk. logRoom(tx, wanted) answers how many of `wanted` lines fit. It uses the cheap MAX−MIN span first and falls back to COUNT only near the limit. overLogQuota becomes logRoom(tx, 1) == 0, which I checked matches the old semantics: the span test becomes span+1 ≤ quota, and the count test count ≥ quota becomes clamp(quota−count, 0, 1) == 0.

Preparing ahead also exposes text fields that go straight into columns. Env, host, run and trace id can hold a NUL or invalid bytes that one engine accepts and another rejects. Now that the group shares one transaction, I want them sanitised up front with replaceUnstorableText.

A group-level failure is stored on the ticket as group_error and rethrown to every caller. Per-event base::Error failures still land in that event's outcome.

Store.h needs the forward declarations, a friend for IngestGroup, and the removal of the nested PreparedIngest and IngestEffects structs. decodedRules takes an Executor so it can run inside a transaction.

The test peer should drive writeIngestGroup directly with several requests, covering different sources and projects. Tests should pin down that per-request outcomes and template SHAs match the one-at-a-time path. A quota that fits only part of a group should store exactly up to the quota. A rule changed between prepare and write must take effect. A cached token must stop resolving after its source changes. queuedIngests and setIngestFullPathOnly let tests compare against the full path and check that the queue drains.